When the RTF export cannot create its output file, the user gets a failure with no explanation of which file or why. The export should report the actual reason, the way the other exporters are being brought in line. It should also write through the shared framework file stream rather than the export-only one.

Today TKsQRRTFFilter::FinishDocument writes the header, the spilled body and the closing brace through a TExportFileStream, then commits. If opening the stream throws EFCreateError, the catch discards the exception and calls CreateFailed() with no argument, so whatever the stream knew about the failure is lost. The fix is to keep the exception and pass e.Message() on to CreateFailed. The stream should be TAtomicFileStream from framework/streams, with the include swapped to match, because the sibling HTML, PDF, ASCII and abstract filters move to it too.

The write, spill and Commit steps stay as they are. The generic Exception branch still sets Failed and shows a message box. A test should make creation fail, for example with a missing directory, and check that the reported message carries the stream's reason. It should also confirm that a successful run still leaves the full file listed via AddWrittenFile.